When xdotool fails during the hosted-editor GUI tests, the helper only reports false, so a broken run gives no clue why. Failures should show which xdotool command ran, its exit code and its error output, so flaky or misconfigured runs can be diagnosed.

At present the xdotool helper starts a juce::ChildProcess with no output flags. It then waits with waitUntil until the process stops running and returns true only if the exit code is 0. If the process cannot start, if the wait gives up, or if the exit code is non-zero, the caller gets a bare false. The test that drives the save dialog now reports which step failed. Without the command and its output, that report still says nothing about why xdotool failed.

I will start the process with wantStdErr so its error text can be captured. On a start failure I print the joined command. On any other failure I print the command, the exit code and readAllProcessOutput. I write this to stderr with fprintf, not with ADD_FAILURE. The caller already decides whether the failure matters, so the helper only adds context. If the wait times out, the exit code and output may be partial, but printing them is still useful. A test would check that a failing command returns false and leaves this text on stderr.